An HTTP/1.0 request that declares "Transfer-Encoding: chunked" is accepted today and its body is read as chunked. HTTP/1.0 has no transfer codings, so an intermediary may frame that body differently than we do. Such requests should be refused with 400, and the connection should close even if the client asks for keep-alive.

header_refusal returns a status that refuses a request on its header alone, or 0. If a Transfer-Encoding field is present, it returns 501 unless the field lists exactly one coding and that coding is "chunked" (compared without regard to case). It never checks the request version, so an HTTP/1.0 request with "chunked" gets through and its body is decoded as chunked. I'll add a check after the 501 check: if header.version() < 11, return 400. Because of that ordering, "gzip" and "gzip, chunked" on HTTP/1.0 still get 501, since they cannot be framed at all. I'll also add a line to the comment block for the new rule.

For the tests I'll add HTTP/1.0 cases to the table-driven test. They should cover "chunked" in lower case, "Chunked", a request with no keep-alive, and the gzip variants. I'll send a second request after each body, so the test proves it is answered only when the connection stays open. That pins down that a refused HTTP/1.0 request sent with Connection: keep-alive still closes. I still need to check that the existing refusal path closes on 400.